Looking up a name inside a pack reads that pack's whole catalogue into memory in one go, sized by the header's entry count and capped only by the file's size. This is done again for each path component, even when the wanted entry is near the front. Large packs therefore cost a large allocation and a full catalogue read on every lookup. Lookups should use a small, fixed amount of memory and stop reading once the entry is found. A catalogue that is cut off by the end of the file must still count as a failed lookup.

Today `FindEntry` queries `fio::FileSize`, reads the 16-byte header, and takes `count` from the 32-bit field at offset 4 divided by `kPakEntrySize`. For each path component it resizes `catalog` to the smaller of `count * kPakEntrySize` and the bytes left after `at`, reads all of it, then scans. An entry that would lie past the buffer ends the lookup with false. So the allocation can be as large as the pack itself, and every byte of the catalogue is read even when the first entry matches. The file-size query exists only to bound that one big read.

I want to walk the catalogue in chunks of 1024 entries with `fio::ReadAt` at `at + i * kPakEntrySize`, reusing one buffer, and stop as soon as `hit` is set. This bounds memory by the chunk size and not by the header's claim. It also removes the need for `FileSize`, because the read itself reports where the file ends. I considered keeping the single read but capping it. That would still need the size query and would still read far past an early match, so chunking is simpler.

The edge cases are about short reads. A negative return from `ReadAt` is a failure. Otherwise only whole entries in what came back (`got / kPakEntrySize`) are examined, so a partial trailing entry is ignored. If nothing matched and fewer whole entries arrived than were asked for, the file ended inside the catalogue and the lookup returns false, as before. I should check that `ReadAt` only returns short at end of file and not on an interrupted read. Tests should cover a catalogue of more than 1024 entries with the target in a later chunk, a target exactly on a chunk boundary, and a truncated catalogue with the target before and after the cut.